Two connector timing tests, the one for auto-reconnect being off and the one for a stop while connected, check "no reconnect" by waiting a fixed multiple of the reconnect delay for a connection that must never arrive. That guess can be too short on a slow or loaded machine, and it costs real time on every run. The negative checks should instead be tied to evidence that the reconnect delay has actually elapsed, so they are reliable and no longer depend on a hand-tuned wall-clock wait.

Right now both tests, NoReconnectWhenAutoReconnectIsOff and StopWhileConnectedReportsOneDisconnectedAndNoReconnect, call s.peer.accepts_within(5 * s.options.reconnect_delay) and expect false. Five times the delay is a guess. If the scheduler stalls the connector thread, a reconnect that should not happen could still land after the window and slip past the check. The test would also spend that whole window idle even on a fast machine.

I want a positive witness that "the delay has passed" instead. I'll add a helper, reconnect_control, that takes the session under test. It builds a second Session with the same options, with auto-reconnect on as described in its comment, and opens it. It then closes that control's fd to drop the connection and waits up to 5s on control.peer.accept for it to come back, asserting that the fd is valid. The control lost its connection after s did and uses the same timings. Once it has reconnected, s's reconnect delay has passed as well, so the check on s becomes accepts_within(0ms). Any reconnect from s would already be waiting in the accept queue by then. Extending the fixed window would only trade flakiness for slowness, which is why I prefer the control.

The 5s bound only applies in the failure case, where the control never comes back, and the assertion message names that case. The existing state checks, and the later connect and send checks, stay as they are. One thing still needs a look: whether the options that test::fast_timings returns actually enable auto-reconnect for the control. In the auto-reconnect-off test, s itself has it disabled, so the control may need its own flag set. Since s.options is copied, that would otherwise turn reconnect off for the control too.